The joker hand values and pay columns rest on bare numbers spread through the code: 913 and 914 for the two royal flushes, 600 for a flush, 202 for a pair of twos, 215 for the "2-2 старше любой пары" rule. A reader cannot tell what they mean, and they can drift apart. I want them named once and shared, with tests that pin down how a final hand maps to its pay column.

Today `jokerPayColumn` checks the literals 913 and 914 for the royal with a joker and the natural royal. Every other value goes to `value / 100`, clamped to 0..10. The value code returns 913, 914, 600 + kicker and 202 in several places, and `withDeucesRule` turns 202 into 215. I plan to name these values in the shared hand-values header and define the two joker royals from the royal flush value in the joker hand-values header. Nothing should move numerically, so the test should pin behaviour through the names rather than restate the literals.

The pay-column test covers the cases that matter. The two royals each get their own column. 912 and 905 stay in the straight-flush column 9. A flush with a kicker lands in 6. A pair of twos with a fractional kicker lands in 2. 1000 clamps to 10 and 0 to 0. The test needs the joker hand-values header for the royal names and the controls header for the `joker::Pay...` columns.

While in this test file, I also rewrite the purchase loop. It assigns through a conditional that picks `buyBlind` or `paidSecondBuy`, which only works while both are lvalues of the same type. An explicit if/else that sets `buyBlind` to true and `paidSecondBuy` to 1 compiles whatever their types are, probably matching a `buyBlind` that is now a bool.